The rule that an "IF VALT" test is not an altitude assignment lives only as a bare string buried in a private helper of this pass, while the marker for assignments is a shared, documented constant. Both markers should be defined and explained together, so the rule stays consistent wherever it is applied.

Today both guardAltitudeAssignment and passAltitudeAssignmentUnguarded call a file-local isAltitudeAssignment. It checks that the line contains kAltitudeAssignment ("VALT = ") and does not contain a hard-coded "IF VALT". The exclusion matters because a test line holds the assignment's text too. But that literal sits apart from the shared constant and from the header comment that describes the rule. I define kAltitudeTest beside kAltitudeAssignment, with a note on why it exists, and drop the helper. Each function then states the condition directly with the two named constants. That repeats one short expression, but each pass now reads plainly at the point of use, and the string lives in one place.

Behaviour should not change. Both checks are still substring matches, so any line containing "IF VALT" is skipped by both passes. Tests should pin this down. A plain "VALT = " line is guarded, or passed through unguarded when the next line jumps to GOWAITVORX. An "IF VALT = ..." line is left untouched by both passes. Any other code that spells "IF VALT" literally probably deserves a look.